Rolling back a transaction can release its table locks while its changes are still present. If dropping those changes then fails, the locks are already gone and the changes could still go out with a later commit. Changes must be dropped before any lock is released, and a failed drop should raise its own error with the locks still held.

Today `Rollback` calls `TransactionEnded` and sets up a `TQXLScopeExit` that runs `TQXLDatabaseData::Rollback`. It then runs `FinishUndo` quietly and calls `ReleaseTransactionLocks`. Because the guard only fires at scope end, the locks go first and the changes go afterwards. When the release refuses with `RollbackWithLocksLeftCode`, the drop runs during unwinding. If the drop throws there, its error is probably lost or worse, depending on how `TQXLScopeExit` handles a throw; that still needs a look. Either way, other sessions may already be reaching tables whose changes have not gone.

I'll drop the guard and call the base `Rollback` plainly, after `FinishUndo` and before the lock release. A failing drop then propagates its own error and skips the release. A scope guard can't give "keep locks on failure", so a plain call is the right form.

I'll update the header comment to match. `EndSessionWork` rethrows anything except `RollbackWithLocksLeftCode`, so a failed drop on disconnect now surfaces. Tests should pin two cases. First, a drop failure raises its error and leaves the locks. Second, a lock refusal still has the changes dropped before the refusal is reported.